Searching long lowered texts for a query with diacritics ignored is slow, because every byte is checked one at a time for the query's first letter. Finding matches across large tables should be faster. Results must stay exactly the same: every match found, at every position, from any starting point.

Today `FindLowered` walks every position from `from` to `last` and maps each byte through the plain table to compare it with the query's first byte. Only then does it try the rest of the query and `WholeWordAt`. In long texts nearly every position fails that first test, so the scan itself is the cost. Because the searched text is already lower case, only lower-case bytes whose plain form equals the query's first byte can start a match. In the constructor I can collect those bytes. When there are at most four, I can look for any of them 16 bytes at a time with SSE2 compares ORed together. If there are more, I set the count to zero and keep the old byte-by-byte path. Without SSE2, a scalar loop over the same few bytes is used.

The candidate search must stop below `last + 1`, so a block never crosses the last valid start. The tail bytes go through the scalar loop. The header needs `<array>` and the new members. A test should put matches at every offset up to 40, right at a block's end, at the very end of the text, and in cut-off texts. It should search from `at` and from `at + 1` and use both plain and accented first letters.